The code that turns a BUCHUNG query row into posting values (debit and credit account, gross, net, VAT amount, VAT accounts) is copied in three places: the profit-and-loss reader, the statement code, and the balance computation. The copies must stay in step with the column list by hand. I want one shared reader so the column order has a single owner.

In this file, postingValues reads columns 0 to 6 of a row (soll, haben, brutto, netto, ustBetrag, ustSollKonto, ustHabenKonto) into PostingValues, and readProfitAndLoss calls it for every posting before applying it to the BalanceBook. The balance code already has the same logic as postingOf in an anonymous namespace, and the statement code has a third copy, postingValuesOf. If kPostingColumns ever changes order, each copy has to be fixed separately. I'll make the balance code's version the only one, name it postingValuesOf, and declare it in the header next to kPostingColumns. The comment there will say the columns must come first in the row, with or without a table alias. Then I'll drop the local copies here and in the statement code.

readProfitAndLoss selects kColumns from BUCHUNG b and reads the date from index 7. That still needs a look: does kColumns put the same seven columns first, in the same order the shared reader expects? A test should show that profit-and-loss totals and monthly figures stay the same for postings that have VAT amounts and VAT accounts set.